A process manager's program-supplied hooks may delete the manager itself, or end the progress window that drives it. Examples are NEXT, GETEOF, VALIDATERECORD, TAKERECORD, TAKECOMPLETED, TAKENORECORDS, TAKECANCELLED, CLOSE, SETPAUSE and TAKEPAUSED. Today the record loop and the event handling carry on after such a hook returns. They read counters, restart the timer and update the window from a manager that no longer exists. The window keeps a reference to a process that may be gone. A hook that deletes its manager should end the run cleanly, and the window should close without touching it again.

At present ASK loops up to RECORDSPERCYCLE times. Each pass calls NEXT, then on the end path GETEOF, then one of TAKENORECORDS, TAKECOMPLETED or TAKECANCELLED, and then CLOSE, after which it sets PROGRESSCANCELLED. On the normal path it increments RECORDSPROCESSED, calls VALIDATERECORD and TAKERECORD, and calls showProgress. TAKEEVENT runs the same kind of sequence for cancel and pause. Afterwards it touches m_controls and the timer. Every one of these calls is virtual and belongs to the program. A program that deletes its manager from TAKERECORD or CLOSE leaves everything after that call reading freed memory. That includes the member writes, showProgress, and the timer restart at the end of TAKEEVENT.

The project already has a guard for this, CallOut(...).survives(...). It is used in the drag-and-drop drop path, and I'm adding it to the view loop now. I'll wrap each hook on its own and return as soon as one reports that the manager died. The wraps have to be per hook, not one around the whole of ASK. Otherwise a death after NEXT would still fall through to ++RECORDSPROCESSED or showProgress. Any value needed after a hook is copied into a local inside the lambda first: more, eof and refused. I read RECORDSPROCESSED == 0 before the completion hook, while the object is still known to be alive. TAKEEVENT returns false as soon as a hook ends the manager, skips the trailing timer code, and wraps its own call to ASK as well. A comment at the top of ASK states the rule that nothing of the manager is touched after a hook.

Guarding the manager is not enough on its own, because the window holds a plain reference to it. So the manager needs a life token that the window can watch, which means a LifeToken member in the header. It also needs a destructor that tells the attached controls it is gone. I use std::exchange on m_controls so the notification fires once. The controls' new processGone hook, with an empty default, lets the window null its pointer, stop its timer and reject itself. The window turns m_process into a pointer and routes every event through a tell helper that reports whether the window still stands. Its destructor and reject have to check for null.

There are edge cases. A hook may delete the manager, or it may end only the window; CallOut(this, *m_process) on the window side covers both. The pause button reads ISPAUSED only if the manager survived the event. A second pause press goes through SETPAUSE(false) under the same guard. On the cancel path PROGRESSCANCELLED is set before the hooks run, so a hook that re-enters sees the run already cancelled.

Tests should delete the manager from TAKERECORD on the first and on the last record, and from CLOSE and TAKECANCELLED. Each should check that the run stops, that nothing is touched afterwards (under a sanitizer), and that the window closes. The new view-loop test already pins the same rule for VIEWMANAGER::RUN.